When a gallery's GalleryMaxNumberOfVisibleSlots is set to a negative number, the layout divides a side's room among no slots. Every item's Offset becomes infinite and the items leave the screen. A negative count should behave like 0 and show every item, laid out exactly as an unrestricted gallery would be. One red error line should name the gallery and the bad value, so the mistake in the layout data is visible.

Today LayOutSlots reads the visible count and replaces it with the item count only when it is 0 or greater than count. A negative value passes straight through. leftCount is visible / 2 and rightCount is visible - leftCount - 1, so a side gets no slots. Dividing that side's room by them probably produces the infinite offsets. The fix belongs where the count is resolved. I'll pull that into a small helper, GetVisibleSlotCount(requested, itemCount). It treats requested <= 0 or requested > itemCount as itemCount, and it prints the ERROR_RED message through ConsolePrintfColored with the gallery's name and the requested value when requested < 0. I'd rather fix the count once than guard each division downstream, because a negative count has no sensible meaning beyond "all". The message text goes in a constant next to the other ones.

The test builds a default gallery of 5 and then galleries of 5 with -2 and -3. It checks that the slot count and each child's Offset match the default. -3 matters besides -2 because odd and even counts split left and right differently. The test also checks that exactly one line is printed, with the exact text and the ERROR_RED color, clearing the console before each negative-count build.